The FX Parameters window always takes its full fixed height from the number of rows. An effect with many parameters makes it taller than the screen, so the bottom rows sit off-screen and cannot be reached. The window should never be taller than the main window's screen. When the rows don't fit, they should scroll, with the last row still reachable.

Today the constructor and fitHeight call setFixedSize(kClientWidth, clientHeightForParams(...)) on the window itself. The row controls are direct children at fixed positions, so the only way to show them is to make the window as tall as they need. openBeside then places it with placeBeside on the main window's available geometry. That can move the window, but it cannot shrink it. I'll put a frameless QScrollArea in a zero-margin layout and have its widget, m_rowsArea, become the parent of every row control, sized to the full row height. A shared setClientHeight decides the window size. It clamps the height to the screen's available height less the known frame, and in that case widens the window by the vertical scroll bar's width, so the rows keep kClientWidth. For that I remember the available rect in openBeside before showing. Until then m_available is invalid and nothing is clamped.

Widgets are now created under rowsArea(), so tests that check the window's children must look there instead. The accessibility walk in the main window test has to treat the scroll area's viewport and bars as a frame, not as controls. Tests should pin both cases. On a tall enough screen the window is 499 wide and its frame matches the figure. On a short screen the frame equals the available height, the window is wider, rowsScroll() is true, and the last row can be scrolled into view inside the window.